In the tolerance Monte Carlo, the rule that a normal-distribution tolerance spans three sigma is buried inside the sampling step, which scales normal deviates down while uniform ones are left alone. Anyone reading how tolerances are applied cannot see what a deviate means. The meaning of a deviate should be stated once, where the tolerances are worked out. Results should stay statistically the same. The comment about where the -3 dB search starts also wrongly names Newton as the method.

Today `MonteCarlo` picks `seriesTolerance` and `shuntTolerance` straight from the request. The sampling lambda then fills `deviates`, and for the normal case it divides each `NormalPair` output by 3. So a normal deviate is already a fraction of the tolerance, while a uniform deviate is probably the full ±1 range. That convention is split across two places, and the tolerance variables do not tell you what they multiply. I want the lambda to produce raw deviates, so unit-variance normals stay unscaled. The scaling should sit next to the tolerances as a factor, `perDeviate`: 1 for `Distribution::Uniform` and one third for normal. I apply it to both the series and the shunt tolerance. This keeps the product the same for every part. I prefer it to scaling uniform deviates in the lambda as well, because there the distribution rule stays invisible.

Mathematically nothing changes. Floating-point rounding may still differ in the last bits, since the scaling by a third now happens on the tolerance, not on each deviate. Any test that compares seeded results exactly may need a tolerance or new expected values. I still need to check whether anything else reads `deviates` and expects the old scaled values. A test should pin down that, with a fixed seed, the normal-case spread matches a tolerance equal to three sigma and the uniform case stays within the full tolerance. The comment about where the -3 dB search starts should also stop naming Newton.